The signal window still reaches into the station's shared state. When a fast recording arrives, it decodes the recording itself, from the measurement table, the threshold and the coding type. This ties the window to the reception internals, and the window shows nothing when a recording file is decoded from disk. The window should instead show whatever the last reception or file decode produced. For a file decode, the title should name the file. A window opened after a reception should show that last result straight away, not wait for the next one.

Right now FenetreSignal takes station.feuille and connects to Feuillelumivox1::tensionmesuree and enregistrementrecu. Its afficheenregistrement() reads station_.etat and does the decoding itself. It rebuilds the trace with traceenregistrement(depuistabmesures(...), morse, reglesdecodage(e)) and takes the message text back out of the rebuilt trace. The form now implements Ecran, and the station holds an Ecran rather than a typed form pointer. So station.feuille is no longer the way in. The reception routines also now fill a ResultatReception themselves, with the trace, the morse flag, the message, the path and so on. A second decode in the window would duplicate that work and could drift from it.

My plan is to take the form from the parent, using qobject_cast<Feuillelumivox1*>(parent). I connect to the form's signals that pass on each measurement and each ResultatReception as a shared_ptr to const. afficheenregistrement then only copies resultat->trace into enregistrement_ and takes morse, messagerecu and chemin from the result. I considered going through station_.ecran instead. That is an interface, not a QObject, so it offers nothing to connect to. The parent is the natural link, since the form opens this window.

Edge cases come next. A null result must do nothing, so I return early. If the parent is not a Feuillelumivox1, no connection is made and the window simply stays empty. A window opened late should not wait for the next reception, so the constructor replays dernierresultat() when there is one. For the title, an empty chemin means a recording downloaded from the interface. A non-empty chemin means a file decode, which gets the "décodé (%1, %3)" wording. Passing the path as a third argument to the first template is harmless, though I should check that Qt does not warn about the unused argument.

The form still has to define and emit mesurerecue and receptionrapide, and keep dernierresultat_ from resultatreception(). Tests should check three things. A result with a path shows the file wording and its trimmed message. A result without a path shows the download wording. A window built after a result already shows it.